The test data is sorted by which test first used each file ("platform", "preview", "cli") and not by its format. So the same fixture is hard to find and gets copied across suites. Tests should get their fixtures from folders named by format, such as delimited, sqlite, json and spreadsheet. That keeps the tree easy to work with as formats are added.

The text encoding test reads two files produced by other programs: a Windows-1252 CSV and an Excel Unicode text export. Both come through testing::testData from a "platform" folder. The rest of the suites seem to be moving to format-named folders. The every-format list already points at "delimited/windows1252.csv" and never at a "platform" path. So this test is probably the last thing holding the old location. Both files are delimited text, one comma-separated and one tab-separated. That makes "delimited" the right home. I'm not going to add a separate encoding folder, because the grouping is meant to be by format.

Only the path strings change. The assertions stay the same: UTF-8 decoding must reject the Windows-1252 bytes, and the Windows-1252 decode must still contain "Café,crème brûlée,1\n" and the "Œuvre"/"Prix €" rows. The UTF-16 export must still start with "Product\tPrice\tNote". The files themselves have to move too, and I still need to check that nothing else refers to the old "platform" paths. The "preview" and "cli" paths used in other suites need the same treatment at the same time. The tests running unchanged from the new locations is the check that the move worked.